Two writers use the same constant name, kSection, for their section element: one for profits or losses and one for balance ageing. The name doesn't say which section it means. That makes the code harder to read, and a reader can mix up the two constants. Each writer's section constant should have a name that says which section it is.

In WriteProfitOrLoss there is a function-local static Text named kSection that holds "oxr:lucrosPrejuizos". It is used twice: the section element is added under kFinancialRoot, and then each "oxr:lucroPrejuizo" entry for rows 5 through 12 is added inside that section. The ageing writer has its own kSection, set to "oxr:idadeSaldo", in an anonymous namespace. The two don't actually collide, but the identical generic names make it easy to misread which element a call refers to. A search for kSection also finds both.

I'll rename this one to kProfitSection and give the ageing one a matching name, kAgeingSection. I'm keeping it a local static instead of moving it to file scope, because nothing else in this function's scope needs it. The string values and the rows written stay the same, so the XML output should be byte-identical. An existing output comparison test is enough to confirm that. No new test is needed.